The registry store reads its key file with a plain open and writes it through an ordinary save-file. If the path turns out to be a pipe, a folder or a device, reading can hang or return junk, and writing may not fail cleanly. The registry should treat only a regular file as its store, and a failed write such as a full disk should leave the old file intact.

Today Load opens FilePath() with QFile and reads everything whenever open succeeds. That means a FIFO at that path blocks the read until a writer appears, and a device like /dev/null reads as empty. Save writes the text through QSaveFile, ignores the return value of write, and relies on commit() to catch errors. The file utilities used elsewhere in the project are moving to a shared FileIO helper. In it, ReadAll returns an empty string on success and a reason on failure, and Replace does the same for writes. The tests there expect non-regular paths to be refused without waiting on a pipe. I want the registry to follow the same rules rather than keep a second, weaker copy of them.

For Load, any failure from ReadAll, including a missing file, means the document has no keys, which matches the current behaviour when open fails. Save still creates the folder first, then returns whether Replace gave no error. The QFile and QSaveFile includes can go. A test should put a pipe where the registry file lives and check that Load returns promptly with no keys. It should also check that Save fails on a full tmpfs and leaves the earlier contents unchanged.